The editor caches its static backdrop per device scale, but some captions on it depend on editor state. The drag hint under the modulation area should be amber on the LFO page and cyan on the envelope page. The envelope page should show its A D S R letters. The disperser caption should name the comb being displayed ("DISPERSER 3" when the third comb is shown). These captions need to follow the current page and comb rather than whatever was true when the backdrop was last built, without giving up the per-scale caching.

Today the backdrop is built once per scale and kept in `backdropCache`. The existing test checks this for scales 1 and 2. It also checks that a paint with `capturingShot` set leaves the cache untouched. That test's name also claims the backdrop "shows the live captions", but nothing in it looks at captions. Anything painted into the cached image is probably frozen at the page and comb that were current when it was built. A later `showModPage (1)` or `displayComb (2)` would then leave the drag hint in the wrong colour, the A D S R letters missing, and the disperser caption naming the wrong comb.

There are two obvious fixes. One is to invalidate the cache whenever the page or the displayed comb changes. The other is to keep state-dependent text out of the cache and draw it over the cached image on every paint. I lean towards drawing these captions live. The cache then stays keyed only on scale, which is what the existing test pins down. Switching pages or combs, which can happen often, would not throw away a large image. I still need to check where `showModPage` and `displayComb` trigger repaints. They must repaint the area the captions occupy, even when nothing else there changes.

The existing test should be renamed so it only claims per-device-scale caching. A separate test then covers the captions. That test paints the content at scale 1, first on the LFO page, then after `showModPage (1)`, then after `displayComb (2)`. Text is anti-aliased, so exact colour matches are unreliable. Instead the test counts pixels in a small box whose channel differences from a reference colour sum to under 60. In the drag box it expects some amber and no cyan on the LFO page, and the reverse on the envelope page. In the letters box it expects more ink-coloured pixels on the envelope page than on the LFO page.

For the disperser caption, I don't want to depend on glyph shapes. The test compares the caption box pixel by pixel between the envelope-page image and the image after `displayComb (2)`, and expects at least one pixel to differ. The boxes are fixed coordinates at scale 1, so they have to match the real layout, or the test will pass or fail for the wrong reason.